The coefficient dialogs, including Figure 6-8 Components and Cladding, get their design host only after they are built, as a pointer that may be null. A dialog should never exist without a host. Every dialog should require a host reference when it is constructed, so its code can rely on host services from the start.

Right now Figure68CompDialog is built with just the workbook and parent. ShowFigure68Comp then calls setHost with a DesignHost pointer. That leaves a window between construction and setHost where the host is unset. The pointer can also be null, and nothing rules that out. The same two-step pattern repeats in every coefficient dialog: Fig616, Figure620, OpenSigns, Figure67, Figure68 and the interval-grid dialogs. So the fix has to cover the shared base, not one dialog. I'll make CoefficientDialog take a DesignHost reference in its constructor. Each subclass then passes the host through, and each Show function takes DesignHost& and drops the setHost call.

The other way to do this is to keep setHost and add null checks. That just leaves the hole in place. Once the host is a reference, code in the constructor can use it too. IntervalGridDialog currently reaches messages through host().services().messages(); it should call messages() directly. Callers of the Show functions now have to hand over a real host instead of a pointer, and each call site still needs checking. A test should open a dialog through its Show function with a host and confirm that messages reach that host's message service.